The syntax-highlighter test data, like several other test sources, does not follow the project's automatic formatting style. Running the formatter over these files produces a pile of layout-only changes, and any check for formatting flags them. Each time someone touches these tests for a real reason, that reformatting noise ends up mixed in with the actual edit. I want the test sources brought in line with the formatter's output so a format pass leaves them alone. Every test row name, input string and expected value must stay exactly as it is, and the tests must still check the same things.

Right now `tst_XmlSyntaxHighlighter::singleLine_data` writes each `QTest::newRow` call on one line. It streams the source text, the fragment to look for and the expected format name ("keyword", "attribute", "none", "quotation", "comment"). The formatter does not accept that layout. When a `<<` chain has two string literals next to each other, such as `"field" << "keyword"`, it breaks the line before the second literal. So the formatted version puts the expected-format literal on its own line, lined up under the first `<<`. The other test sources fail for similar reasons. Short case labels share a line with their `return`. Some strings and `newRow` chains run past the column limit. A few `FontManager` and `FEManager` includes and using-declarations are out of sorted order.

I'll accept the formatter's output as it is. I won't wrap this table in formatting-off markers, even though keeping one row per line would probably read a little better. Exempting regions here would mean the next reformat of the other tests leaves exceptions scattered around, and the goal is that the formatter is the only authority. Hand-tuning the rows into some other layout would just be reverted on the next run.

This change must not alter what the tests do. Row names stay the same, and the `field` fixture string is only context here. Every streamed value keeps its content and order, so each row still feeds the same three columns. Some long literals in the other files get split at a space, for example "body " followed by "1</text>…". Adjacent literals concatenate at compile time, so the strings the parser sees are unchanged, but I need to check that no split drops or doubles a character. Reordering includes could in principle expose a missing include dependency, so that still needs a look when building.

A test does not need new assertions, since the behaviour is meant to stay as it is. What I should confirm is that the highlighter, layout-painting, layout-file and layout-manager tests still build and report the same rows with the same results. I should also confirm that running the formatter again over these files changes nothing.